Setting a shape layer's appearance through plain public fields, such as assigning its fill colour directly, never tells the layer to redraw. A later change can leave stale pixels on screen. Property changes should invalidate display automatically, as other layer properties already do.

RecordingButton builds two ShapeLayers, the main recording disc and each pulse layer, and clears their fill by assigning to the public fillColor field. Other properties in the same code, such as background colour, frame, corner radius and z-position, already go through setters. ShapeLayer's drawing code reads the path, fill, stroke, line width and stroke range straight from fields, so nothing notices a write. The kit is moving ShapeLayer (and GradientLayer and TableView) to private members behind accessor pairs. Probably each setter also marks the layer as needing display, as TableView's new setters do. Once the fields become private, the direct assignments here stop compiling, so I switch them to setFillColor.

CameraButton, CloseView and the render tests need the same kind of conversion. Where those tests read the fields, they will call path(), fillColor() and similar accessors instead. For this file the behaviour should stay the same: both layers still get a clear fill. The existing tests should still pass, and a test could check that fillColor() is clear on the disc layer.